When the data file is opened, the upgrade step reads each table's field list to decide what to add. If that read fails, the list comes back empty and looks like "no fields". The upgrade then tries to add fields that already exist, skips indexes, keys and triggers without a word, and can leave the version stamp unwritten. A field that fails to be added is also reported twice: once with its cause, and again as simply missing. An already current file also waits for, or fails on, another program's write at startup. A failed read should be reported as a failure, each missing field told once, and an up-to-date file should start without waiting.

Today `Database::columns` gives back a bare `QStringList`, so an empty list means either a table with no fields or a read that failed. Every use here treats it as the first. `isUpToDate` happens to return false, which is harmless. `upgradeTable` then marks every listed field as absent and tries `alter table ... add column` on fields the table already has. `missingFields` counts them all as absent. `addIndexesAndKeys` skips the reading key because the list is empty, then skips the fill, the indexes and the triggers because the fields seem to be missing. The settings check skips `writeStamp` without saying why. Now that `columns` returns a `DbRead<QStringList>` whose result can fail, each caller has to decide what a failed read means instead of guessing from an empty list.

I want a failed read to stop the work and report its cause. In `upgradeTable` I return the read's result before the loop that sets 存在. In `addIndexesAndKeys` each of the four passes returns the failure, tagged with `kAddingFields` or `kMakingIndexes` depending on the step. The same goes for the settings fields before the stamp. `isUpToDate` treats a failed read as not up to date, the same way it already treats a version it cannot read, so the upgrade runs and reports the failure itself. `missingFields` is only building a list of gaps, so there a failed read is dropped with `ignoreResult`. A table it cannot read adds nothing, just as a missing table adds nothing. I check `found.value` first and return early so that `columns` is never called on an absent table.

The double report comes from two separate paths. A field whose `alter table` fails, or whose type code has no declaration, goes into `failures->fields` with its cause. Later `missingFields` finds it still absent and lists it again. I give `Failures` a small `field(name, why)` helper that formats the entry and also records the bare "table.field" name in a set. Then I drop those names from `absent` before deciding `fieldsFailed`. Keeping one list and matching on strings would mean parsing the cause text back out, so a separate set of names is simpler. One edge case: the removal is an exact string match. It assumes the name `upgradeTable` passes matches `missingFields`'s `t + '.' + f` in case. Both probably come from the work file's list, but I still need to check where `field` is built. The reading-key failure uses the same helper, so it joins the set too.

On the lock: the transaction currently takes the write lock as soon as it begins. That means a file that is already current still waits on, and can fail under, another program's write, even though it seldom writes anything. `isUpToDate` is computed before the transaction starts, so I can pick `Transaction::Lock::AtFirstWrite` for that case and keep `AtBegin` otherwise. The test in the database suite shows a default-constructed transaction waiting at its start and an `AtFirstWrite` one not waiting while only reading. If an up-to-date run does write, for example the index or trigger creation that `addIndexesAndKeys` might still do, it meets the lock at that write instead. I think that cost is acceptable because it is rare.

Other callers of `columns` across the project, such as Recordset and the work table model, change along with this. I only need this file to compile against the new return type and handle the failure explicitly at each point.

Tests should pin these down. With an authorizer denying `table_info` on the data file, `CreateNewTable` should return a failure and add no columns. A field that cannot be added should appear once, with its cause, in the reported list. An up-to-date file opened while another connection holds an immediate lock should finish without waiting.